In the settings dialog, the two ends of the date window take whatever text is typed. A short or impossible date such as "01.01.95" silently becomes Julian Day 0, and the window start jumps to that date. The entry date is worse: any text at all is stored as typed and reaches the new-estimate command later. A text that is no calendar date should be refused with the usual "Fehler!" box and the field offered again, so it can be corrected. Esc should keep the date that was in force. The entry date takes only empty, "*" or DD.MM.YYYY.

At present EditWindowDate blanks the field, lets BoxEditField fill a fresh string, and if that string is non-empty it hands it straight to DateTextToJD. Nothing checks the result, so a two-digit year or a day such as 31.02 gives some odd Julian Day, and "01.01.95" gives 0. The existing test even records this: after typing it, rangeFrom is 0. EditEntryDate is looser still. It edits settings.entryDate in place, so whatever is in the field when editing ends becomes the setting. That is probably also true after Esc, because nothing checks fieldEditCancelled before the value is kept.

Other entry points already handle this. AskDate loops on the text and calls ShowEntryError with "Kein gültiges Datum:" until it gets a date or the user gives up. I want the same behaviour here rather than quietly keeping the old date. A silent refusal would leave the user guessing, and a box that repeats the typed text in quotes tells them exactly what was wrong. So both editors become loops. Each pass edits the field, breaks on fieldEditCancelled, accepts the text if it passes the check, and otherwise shows the error box and goes round again. The typed text stays in the string, so the field comes back holding it and can be fixed in place instead of retyped.

For the window ends the check is IsCalendarDateText, and an empty field still means "keep the date". A Julian Day number such as "2450663.5" is not a calendar date here, so it must be refused. That makes the current DateExpectedText wrong for this dialog, because it advertises "oder JD". I give it a bool. The settings dialog and AskDate pass false and get the list without JD. The estimate entries, which really take a Julian Day, pass true and keep the old text. Every caller of DateExpectedText has to be updated for the new signature.

The entry date has its own forms, so I check it with a small predicate. Empty (yesterday) and "*" (now) are accepted. Otherwise the text must be exactly ENTRY_DATE_LENGTH long, have a dot at index 2, and pass IsCalendarDateText. That refuses "12.01.26" and "1997/08/03", which are valid elsewhere but not what the new-estimate command offers. Its error line is specific: "erwartet: TT.MM.JJJJ, * oder nichts". The editor works on a copy of settings.entryDate and assigns it only when the text is accepted, so Esc leaves the setting untouched.

Edge cases. Esc while the field still holds a bad text must not apply it, and checking fieldEditCancelled before anything else covers that. The field must be repositioned on every pass, because the error box has drawn over the dialog. After the loop, the field is redrawn from the date in force, or from EntryDateText().

The tests need to pin several things down. For each bad input, the dialog must not return without a key, because the box waits, so the test expects KeysExhausted once the script runs out. The setting must be unchanged, and the screen must show "Fehler!", "Kein gültiges Datum:" and the typed text in quotes. Then Esc after the box must keep rangeFrom and show the date in force. Correcting the year after the box must give DateTextToJD("01.01.1995"). For the entry date, fixing "31.02.1997" to "28.02.1997" must store the fixed text. ScriptEmpty should confirm that no keys are left over.